Today the message-center and monitor listeners of a request router serve any source that connects, and the configuration offers no way to limit them. Operators want an optional, per-router list of addresses and networks (IPv4/IPv6, with prefixes) for each of these two listeners. Leaving it out keeps today's open behaviour. A malformed list must be refused when the configuration is read, so that both start-up and the configuration check fail with a clear message naming the bad value and the attribute.

Right now a requestrouter element carries name, host, port, monitor_port, mc_port and bind, and the listeners get no source restriction at all. I add two optional attributes, mc_allow and monitor_allow, to the attribute descriptor table under an address-list data type. That way the existing CNodeValidator rejects bad values with its usual "validation failed. Value '…' in '…' is not a valid address list" wording, and I write no separate check. The RequestRouter model keeps the raw text exactly as written; an absent attribute becomes an empty string, meaning everyone is served. CRequestRouterImpl parses the text later and hands the parsed lists to the listeners. For mc_allow the hosts of every configured router are also added to the list, so peers don't have to list each other. A host that cannot be resolved is logged and skipped.

In the parser test I want to pin down several things. Absence gives empty strings. Values with commas, spaces, CIDR and IPv6 come back unchanged. For both attributes, an empty value, a /33 prefix on IPv4, a bare hostname and a semicolon separator are each refused with the exact validator message. It is worth checking that the empty attribute is really an error and is not treated as absent. The startup test covers the same message at -check and at -console. The RouterDef aggregate probably gains an attributes field, so existing brace initialisers need an extra empty string.